The server's class table repeats, row by row, facts each control already knows about itself: its CLSID, name, misc status and toolbox bitmap id. The two copies can drift apart silently, for example a bitmap id typed wrong or a misc flag changed in one place only. Each row should come from the control's own class description, so that the two cannot disagree.

Each row in kClasses is written out by hand today. It carries the CLSID, the L"nx..." name, &Create<T>, kPublicControl, a misc constant (kMiscStatus, kMiscInvisible, kMiscInvisibleNoUi) and a bitmap number such as 30013 or 30001. The control's ControlClass already holds the CLSID and misc bits. For nxSysTray and nxTimer, the bitmap number is also passed again to the FixedFace constructor. That makes three places that must agree. I want ControlClass to also carry the name and the toolbox bitmap id, and the table row to be derived from T::kClass through a ClassRow<T>() helper. FixedFace then no longer needs the bitmap argument. The cEnums row has no control behind it, so it stays a plain literal. The array loses constexpr, probably because the helper reads static const members that are defined in other translation units.

The other servers (kaldrien, sorvane) and the test tables need the same switch. Where there is no templated Create, I use the overload that takes a class plus a factory. Every class that gets a row must fill in the new name and bitmap fields, including the remaining nx controls. A test should register a server and confirm that each ProgID, misc status and toolbox bitmap matches what the hand-written rows used to give.